Basket lines need their money amounts worked out in one place and in exact kuruş. These are gross, net after the chained discounts, the discount, the net unit price, VAT and the total. A typed decimal such as 2.345 must round to 2.35 and not drop a kuruş because of binary floating point. Consistent totals matter for what the dealer sees and is billed.

The money header already has withVatCents and discountText, and the implementation has discountedCents, hundredthsOfPercent and divideRounded working on __int128. There is nothing yet that takes a unit price and a fractional quantity and produces every amount for a basket line. Callers would otherwise chain discountedCents and withVatCents and round after each step, so the rounding error builds up. A double such as 2.345 also lies just below the decimal value, so a plain multiply-and-round loses the half kuruş. I'll carry the gross times 1000 as an exact numerator over a growing denominator through the discount chain and round net only once. Rates of 0 or less are skipped. Discount is gross minus net, so the totals add up. The net unit price is 0 when the quantity is 0. For turning doubles into units, I'll read the shortest fixed text from to_chars and round half away from zero. This returns nullopt for non-finite values, for magnitudes of 10^15 or more, and for digits outside 0…6. Anything with a magnitude below 1e-7 becomes 0.

Tests should pin down the half-kuruş cases (469 at 50 % becomes 235, VAT on 10.25 is 185), a three-rate chain, a negative rate that is skipped, quantity 1.5, a 100 % discount, and zero quantity. For decimalUnits they should cover 2.345, 1.005 and negative values. The store's basket code probably still needs to be moved onto this.